A report's block size can only be narrowed after it is built, through a separate call. Until that call, the report reserves a full-size buffer. Several workers feeding one output each need a report that knows its share of the byte bound from the start.

Today the Report constructor reserves kBlockLimit + 4096 bytes of buffer. Any narrower bound comes later from LimitBlocks, which clamps the requested bytes to kBlockLimit. In the new parallel sweep, each worker's report is meant to hold only a small share of the bound before it hands its lines on. Set-after-construction means a window in which the report uses the full limit. It also means every worker's buffer is sized for 64 KiB it will never use. I want to take the limit as a constructor argument that defaults to kBlockLimit, so existing callers stay as they are. The same clamp moves into the member initializer, and the reserve is sized from block_limit_ rather than the constant.

LimitBlocks goes away and a plain block_limit() getter replaces it. Any remaining callers of LimitBlocks probably need to move to the constructor argument, and I still need to look for them. Because block_limit_ is initialized in the list, it has to be declared after paths_need_conversion_ in the class, or the order warning will fire. A test should check three things: a limit above kBlockLimit clamps to it, a smaller limit is kept as given, and a report never holds back more than its limit of ended lines.